The rules for 16-bit lookup tables and alpha channels are written out by hand in more than one place. One place is the widemap code. Another is the stack builder that keeps originals, which counts colour channels, checks for alpha and builds and caches per-sample-kind tables on its own. The hand copies could drift apart. Make one definition that every caller shares, so that every path maps and counts channels the same way.

Right now the widemap source has a file-local colourChannels helper, and copyLayer works out alpha with its own inline `ch == 2 || ch == 4`. Elsewhere, keepPage and buildKeeping spell out the same test again. buildKeeping also keeps its own map from a tuple of samples, slope, intercept and invert to a table. On first use it fills each entry with table16. It passes copyLayer either that table or a function-static empty vector for pages that are not 16-bit. That is the same knowledge in several places. I plan to move hasAlpha and colourChannels into the header as inline functions so both sides call them, and drop the local colourChannels. I also plan to put the cache behind a small Tables16 class whose `of(pg, lo, hi)` returns a reference: the stored table for Unsigned16/Signed16, or an empty member vector otherwise. That is the empty table copyLayer expects for pages that are not 16-bit.

The key leaves out lo and hi on purpose. The header comment says one lo..hi serves the whole stack, so a table made on first use stays valid. Callers have to keep to that. buildKeeping passes 0, 0 every time, so that holds there. The references returned point into a std::map, so they stay valid when more entries are inserted. Tests should check that a 16-bit page gets the same table as a direct table16 call, that 8-bit pages get an empty one, and that pages which differ only in slope or invert get separate tables.